Several GUI test files each carry their own copy of the same helpers: focusing a box, typing into it the way a user does, and capturing report previews instead of showing them. The copies have already drifted, since one preview catcher also records the amount-in-words variable. I want a single shared definition that all these tests use, so a fix or extension happens in one place.

This test file defines focar, which sets tab focus and processes events, and digitar, which focuses a box, selects all text in a QLineEdit (or in a QComboBox's line edit), presses Delete, types the text, and moves focus to the next box. It also defines Previas, which installs a viewer through Relatorio::setVisualizador that records each report's title, optionally exports a PDF, and clears the viewer in its destructor. The carne-window test has nearly identical copies. Its Previas differs only in also collecting r.variable("valorporextenso") into a second list, variaveis.

I am deleting the local copies and relying on one shared definition, which probably sits in a common test header that both files must include. The shared Previas has to be the superset, with variaveis recorded alongside titulos, so both callers keep working. It must also keep the same default-empty PDF argument and reset the viewer on destruction, so a test that fails midway doesn't leave previews captured in later tests. I still need to check every remaining call to digitar, focar and Previas in this file against the shared signatures, and re-run both test suites to confirm the behaviour is unchanged.